Our IMAPITable implementation rejects SortTable and QuerySortOrder with MAPI_E_NO_SUPPORT. Clients such as mail UIs expect to order a contents table by a column, for example subject descending. They want rows returned in that order, including rows that arrive later. Ties should keep their order and rows lacking the value should come last. Categorized or otherwise unsupported orderings should be refused with MAPI_E_TOO_COMPLEX rather than silently ignored.

Today the view keeps rows_ in the order given and a visible_ index list built by Refilter from the restriction. The COM wrapper answers both sort calls with MAPI_E_NO_SUPPORT, so there is no notion of order at all. I'll keep the requested keys in a sort_ vector on TableView, where empty means the given order. SortTable then stable-sorts rows_ with a comparison that walks the keys and uses CompareValues, flipping the result for TABLE_SORT_DESCEND. Where one row has the value and the other does not, the row with the value goes first. Sorting rows_ itself, not just visible_, means Refilter and the restriction work unchanged. Like Restrict, SortTable resets the cursor and clears the bookmarks.

Rows may be incomplete, so before sorting I complete only those missing a sort tag. HasColumns generalises into a static HasTags for that. If completion fails, I swap the old keys back. Any cCategories, or a ulOrder other than ascend or descend, yields MAPI_E_TOO_COMPLEX, and a null set is an invalid parameter. SetRows must also complete and sort, and PutRow probably needs to place new rows correctly. QuerySortOrder allocates with MAPIAllocateBuffer; the headers need CbNewSSortOrderSet and the two order constants. A test should pin down descending order, stable ties, missing values last, PutRow placement, the QuerySortOrder round trip and rejection of a categorized order.